When a command runs under the hourglass and stops to ask a question, such as a yes/no box or a text input, the question appears with the wait cursor. This suggests the program is still busy when it is really waiting for the user. Questions should show the ordinary arrow pointer, and the hourglass should return once they are answered. A box shown when nothing is busy should leave the pointer alone.

At present MessageBoxPrompter::message builds the QMessageBox and calls exec() directly, and input calls QInputDialog::getText directly. Neither touches the application's override cursor. So any busy cursor pushed by the caller, for example while checking for updates, stays up for the whole modal loop. The fix belongs in the prompter, because every question goes through it. Making each busy caller drop its cursor before asking would miss cases. I will put a scoped PointerForQuestion from busy_cursor.h right before exec() and right before getText. It switches to the arrow for as long as the question is open and restores the earlier state when it goes out of scope. That holds however the box is answered, even though the switch on the result returns early.

PointerForQuestion probably only does something when an override is active, so a prompt with no hourglass leaves no override behind. The setup wizard in accounts wiring uses the same guard. Tests should check three things: the pointer is an arrow during a yes/no question and during a text input under a BusyCursor, the wait cursor is back afterwards, and no override cursor remains after a plain info box.